When the serial line drops during polling, for example when a USB adapter is unplugged, the poll cycle keeps going as if nothing happened. The operator should be told that the line is gone, polling should pause, and it should resume by itself once the port is usable again.

Today the header declares TForm1 with its port, status bar, timer and scrolled page, and nothing on the form tracks the state of the line. The timer tick keeps sending requests into a port whose line is gone. I want the recovery logic in its own small class rather than spread across the tick and the receive handler, because it needs to announce, close, retry and resume. The form owns it through a std::unique_ptr, which needs <memory> and a forward declaration of TLineWatch. I make TLineWatch a friend because it has to reach ComPort, stat1, tmr1 and AppendMonitorLine, which are probably private or protected.

The watcher is built after CreateComponents so that the port exists, and before WireHandlers, whose OnLineLost lambda dereferences it. The destructor clears OnLineLost along with OnRxChar. Tests should check three things. A tick during a held state sends nothing. A stop that is already under way is not treated as a lost line. Reopening happens on a later tick, not the tick that closed the port.